Packing the data bit stream into codewords is slower than it needs to be. Every bit of every item costs a read-modify-write of the destination byte, with a mask computed per bit, and packing runs for every symbol encoded. I want each codeword written once, as a whole byte, without reading back what the buffer held before. The output has to stay byte-for-byte identical: the same codewords, the same zero bits after the last item, and the same alternating pad bytes. A reused buffer must still never leak old bits into a symbol.

Today `PackDataCodewords` walks each item from its top bit down and keeps a running bit index. For each bit it sets or clears the matching bit of `codewords[bit >> 3]`. Because of that, every bit position is touched individually and the destination is read as well as written. Afterwards it has to mask off the bits that trail the last item in its byte, or a reused buffer could leak old contents. Only then does it fill the remaining codewords with 0xEC and 0x11 in turn. The result is correct, but the cost is one branch and one memory update per bit.

I'll keep a small accumulator instead. Each item is shifted in at the low end, most significant bit first, and whole bytes are taken off the top whenever eight or more bits are waiting. After each item I mask the accumulator down to the bits still pending so it never grows. An item is at most 16 bits, so at most 7 leftover bits plus 16 new ones wait at a time, and 23 bits fit a 32-bit word with room to spare. Each codeword is stored once, so nothing from the old buffer can survive. A trailing partial byte becomes the pending bits shifted up, with zeros below, which makes the explicit clear unnecessary. Working a whole byte of an item at a time would also work, but it means splitting items across byte boundaries by hand; the accumulator is simpler.

The loop still stops at the first zero width. The capacity check moves from a bit count to `k < n` on every store, including the final partial byte. The value check becomes unsigned, so a negative value now fails it as well. A test should compare the new packer against a straightforward bit-at-a-time reference over random item sequences with widths up to 16, writing into a buffer prefilled with 0xFF. It should cover streams that end on a byte boundary, streams that end mid-byte, streams that exactly fill capacity, and the pad alternation afterwards.